On a PC whose bell network is a separate LAN with no default route, every message sent without a chosen adapter fails. That covers broadcasts, a module asked by an address outside every subnet, the time sync, Change IP and Reset All. The routing table has nowhere to send them. In the same setting, a peer that keeps sending datagrams can hold a search open indefinitely. A failed time sync can also stop "Cihazı Yapılandır" or "Fabrika Ayarlarına Dön" before the real command runs.

The goal:
- Messages without a chosen adapter should reach the modules through the adapters themselves.
- The operator should be told which adapters refused.
- A search should always end within a bounded time.
- The clock step should only ever be a warning.

Today `Send_Datagram` closes the socket, resolves an interface index when `Bound_IP` is given, and binds to every address. `Send` then calls `Send_Via(FBoundIP, ...)`. With an empty `FBoundIP`, the kernel's routing table picks the way out. With no default route, a limited broadcast or an off-subnet unicast has no way out at all. That is the whole failure: the adapters can reach the modules, but we never ask them to.

My plan is to resolve the routes once in `Send_Datagram` when no adapter is given. That yields the adapter whose subnet holds `FIPNo` if it is unicast, or else every sending adapter. I fall back to `{""}` when the list comes back empty, so routing still gets its chance. When exactly one route results, I take its interface index so that `TBroadcastReceive` keeps filtering arrivals to that adapter. `Listed` should record that single adapter as `Bound_IP`, so later writes go the same way.

I prefer this to asking callers to loop over adapters. Every command that sends with an empty adapter would need the same loop, whereas here the loop lives in one place.

`Send` becomes a loop over a per-adapter send. This raises the question of partial success. A new result, `urAdapters`, carries the adapters that refused and those the datagram went out through. `Socket` holds the first failure, so existing readers still see something meaningful.

A bad target (EINVAL) fails the same way on every adapter, so I return that single failure immediately instead of listing it once per adapter. `Text()` needs a case for the new result that names each refusing adapter with its error text. Callers that currently continue only on `Ok()` should continue whenever the datagram left through some adapter:
- In the search pass and `Write_Settings`, an answer or acknowledgement from any adapter still counts.
- In `Time_Sync` and `Change_IP`, I keep resending while something went out, and report the first non-ok status rather than the last.
- `Reset_Module` keeps the first send's failure if it had one.

The dripping peer comes from `TBroadcastReceive::Execute`. Each datagram extends the period by `Devam_Suresi` whenever that reaches past the current end, with no cap. Junk arriving more often than that extension keeps it open forever. I add an optional limit that bounds both the first period and every extension, and I record whether the limit cut the period short.

`Search` then computes one deadline, probably from a member such as `Search_Limit_Ms`, and passes each pass the time left. It stops the adapter loop once the deadline has passed or a pass was cut, so the caller can report that the search ended by its limit. A search asked by address with adapters `{""}` should also pick the subnet adapter, else each adapter in turn, never the routing table.

For the clock step, the `Required` flag goes away. `Configure` and `Factory` always run the command and keep the clock result as a warning. The header and the fake-module tests that set `Required` must follow.

Tests should pin down three things:
- A configure or factory command with an unreachable clock adapter still sends its one request, and carries the clock failure as a warning.
- A peer dripping datagrams into the listening port cannot keep a search alive past its limit, and the search reports that it was cut.
- In a network namespace with two veth adapters and no default route, broadcasts go out through each adapter, and an address is reached through its subnet's adapter.